When a statement on a PostgreSQL connection times out or is refused a lock, the unit keeps sending the rest of the request's statements. Each one can wait out query_timeout again and writes an error line of its own. One stuck request can then hold a worker for many times the time-out.

After the first such failure, the rest of the request should fail at once without being sent, and a single line should say why. Transaction control should still run, so that work kept before a failed savepoint is committed. Once the connection is opened again, everything runs normally.

Separately, closing a connection that the stall watch cut should still release its socket and timer, and a unit should close a connection it opened when it is destroyed.

Today a statement cancelled for time (SQLSTATE 57014), a lock that is not available (55P03) or a broken deadlock (40P01) fails with 132 like any other error, and the unit carries on. Its next exec, firstRow, lock or savepoint is sent to the server and can stall for the full time-out again. The existing statementTimeOut test even expects the very next SELECT 1 on the same unit to succeed. A request with many statements left can therefore multiply the wait, and it floods the log with near-identical lines. A connection the stall watch cut looks closed to the Qt driver, so close() probably skips it. That would leave the libpq handle, its socket and the SIGALRM POSIX timer alive. Database also has no destructor that closes what it opened.

My plan is to record a halt per connection name, with the untranslated reason ("СУБД не ответила вовремя" or "СУБД отказала в блокировке"). I key it by name rather than per object because the schema check's unit and the frame's unit can share one connection, and both must refuse. The first reason wins, since that is what the request actually waited on. reset(), and so open(), clears the halt and the logged flag. While the connection is halted, exec, firstRow, begin, lock and savepoint return 132 without touching the server. The first refusal that has a line logs "Запрос не отправлен: ранее при обработке этого обращения %1."; later ones fail silently. COMMIT, ROLLBACK, ROLLBACK TO and RELEASE go through a send path that ignores the halt. That way a transaction that kept row 1 before a failed savepoint can still roll back to the savepoint and commit. I choose this over halting transaction control too, because dropping work that was already done would turn a partial failure into a total one. lockedTransaction uses begin and lock, so it fails with the caller's code (30) when it is halted.

A connection cut by the watch is different: there is nothing left to run control on, so rollbackTo, release and commit fail with 132 and nothing is stored. Even so, inTransaction must end up false. close() has to finish the PGconn and stop the watch whatever isOpen() reports. It also returns whether the connection was open, which is false for a cut one. The destructor calls close() only when this object opened the connection, tracked by a flag set on a successful open, so units that borrow a connection leave it alone.

Existing tests now need a reopen between a timed-out statement and the next one. That applies to the statement time-out test here and to the frame-level test, which now reconnects. The locked-transaction test with a failing lock must show that a further lockedTransaction returns 132 and inserts nothing until the unit is reopened.

For new tests, haltingFailure runs four rows: timeout, lock, deadlock (via a raw libpq partner that holds the wanted lock and then asks for the unit's), and cut (SIGSTOP on the backend). Each row checks that the statements that follow are refused and unsent, which pg_stat_activity's last query confirms, except for the cut row. It checks that exactly one extra line appears, with the exact text, and that control works. It checks which rows are stored and that the unit works after reopening. cutConnectionIsFinished reads /proc/self/fd and /proc/self/timers. It checks that close() finishes the handle, leaves no SIGALRM timer and closes the socket, and that deleting a unit finishes the handle and leaves no timer.

One edge case is the deadlock partner. It must set a long deadlock_timeout so that detection falls to the unit. Its pending result has to be drained after the unit's COMMIT releases the lock.